The engine state, the error reporter and the object tree are scattered. The engine sits in a host area, while errors and the object tree sit inside the script layer. So the script scheduler reaches "up" into the host for its engine, and the host's engine holds trees whose node type belongs to the script layer. Any other part of the program that wants the object tree or error reporting has to pull in the script layer. These pieces should live together in one shared lower layer that both host and script code depend on. Scheduler behaviour must stay exactly as it is.

The scheduler file runs the task passes. runTasks walks a group's children from lastChild back, skipping any whose parent changed mid-pass. runSchedulerPasses repeats passes while runAgainRequested is set. endTask and releaseEndedTasks defer freeing ended nodes, and cornerCheck reads window 0's mouse position. It gets all of this from host::engine(), host::Engine, host::HostState and host::WindowRecord. It uses ObjectNode, deleteSubtree, detachObject, reportError and TASK_TREE unqualified, because today they sit in the script namespace with this file.

That placement is the problem. The engine owns e.trees.roots, so the host layer depends on a script-layer type, and the script layer depends on the host engine. The dependency runs both ways. I am moving the engine, errors and the object tree into one shared core namespace with matching include paths. This file then just re-points its three includes and qualifies every use.

I could add using-declarations at the top of the file, or inside namespace script in the tasks header, so the bodies stay untouched. I prefer explicit core:: qualification. The header declares TaskState with vectors of node pointers and public functions taking node pointers. A using in a header would quietly pull core names into everything that includes it, and would blur which layer a name belongs to. That blurring is exactly what this reorganisation is meant to make visible.

The subtle point is the forward declaration. The tasks header currently declares struct ObjectNode inside namespace script. If it stayed, script::ObjectNode and core::ObjectNode would be two different incomplete types. The header must drop that declaration and forward-declare core::ObjectNode instead, then use it in TaskState::currentTaskNode, walk, endedTasks, and the signatures of runTasks, endTask, attachTaskRecord and taskRecordOf.

Several calls need care:
- deleteSubtree(node) and detachObject(node) would still resolve through argument-dependent lookup once the node type lives in core. I qualify them anyway for consistency.
- reportError(100010, 1) takes only integers, so argument-dependent lookup cannot find it and it must be written core::reportError.
- TASK_TREE is a plain constant and also needs qualification.

The header pulls in the errors header from the new location too. Beyond this file, the task-record file, the runtime variables file and anything else touching the engine or tree need the same treatment. I still need to grep the rest of the tree for the old host and script paths and for unqualified uses.

Behaviour should not change at all, so the first check is a clean build. The scheduler tests that matter should then still pass unchanged:
- Tasks created during a pass do not run until the next pass.
- A task ended mid-pass is not visited again, and its node is freed only in releaseEndedTasks or the TaskState destructor, with currentTaskNode and currentTask cleared in releaseEndedTasks if they point at it.
- The run-again threshold skips children whose order is above it when no re-run was requested.
- An allocation failure while filling the walk list leaves walk resized back to its base and reports 100010.
- cornerCheck still reacts to window 0's corners within CORNER_MARGIN.

It would also be worth a small compile-only check that a file outside the script layer can include the object tree and errors headers without including any script header. That independence is the point of the move.